The recorder's web page names alarms in its own way, apart from the rest of the program. Its script has hard-coded state and level words, knows the API's machine names itself, and has no caption at all for the alarm quantities such as "VSWR high", even in Chinese. Now that the machine names take one spelling everywhere, the page should follow them rather than keep its own copy. Every quantity, level and state the API can send should get a readable caption in the page's language, with the words matching the desktop program's alarm table.

Today `RecorderPage::Filled` replaces `{{key}}` placeholders from the `kTexts` table, choosing English or Chinese per request. The alarm words live there as separate entries: `stateActiveUnack`, `stateActiveAck`, `stateClearedUnack`, `stateNormal`, `warning` and `critical`. The page's script has to pair each of these with the machine name the API sends. Quantities have no entry, so the page cannot show "VSWR high" or its Chinese. Machine names now share one underscore spelling across the events file, API and metrics, and the alarm table in AlarmTypes exposes the keys, English captions and the `kAlarmQuantities`, `kAlarmLevels` and `kAlarmStates` arrays. Any spelling baked into the page is a second copy that can drift from that table.

I'll drop those six entries and give the script one JSON object in their place, filled into a new `{{alarmNames}}` placeholder. It holds a `captions` map from every quantity, level and state key to its caption. It also carries the keys of the two states the script treats apart, normal and cleared, so the script never spells a machine name itself. Walking the table's arrays means a new quantity or state reaches the page without touching it.

For translation I can't reuse AlarmText's `QCoreApplication::translate`. That follows the installed translator, meaning the program's locale, while the page's language is chosen per request. So I keep a small table of Chinese captions keyed by the English caption. Any caption missing from it falls back to English. That fallback covers "No ZUZ" and "No Sensor", which are the meter's own words and meant to stay untranslated. The cost is that these Chinese strings duplicate the translation files and must be kept in step by hand; I'll note that beside the table. `AlarmLevel::None` has an empty caption, so its entry maps to an empty string, which is harmless.

The JSON goes through `Escaped`, since the placeholder sits where page texts already go: in HTML and inside a script string. JSON is full of double quotes, so I need to check that `Escaped` turns them into something the script string can hold. The script's parsing also needs checking. Chinese passes through as UTF-8 from `toJson`, and `constData` is fine because compact JSON has no NUL bytes. The page resource and its script must change too. The old six placeholders go, and the script reads level, state and quantity captions and the normal/cleared keys from the parsed object.

A test should fill the page in both languages. It should check that `{{alarmNames}}` and the old state placeholders no longer remain. The parsed object must hold a caption for every key in the three arrays. "vswr_high" should read "驻波比过高" in Chinese and "VSWR high" in English. "meter_lost" should stay "No ZUZ" in both. `normal` and `cleared` should equal `AlarmStateKey` for `Normal` and `ClearedUnacknowledged`.